A declared file in a set of one or two bytes a character is not matched on its bytes once it holds a byte the set leaves out. Today such a byte reads as NUL in the table, which differs from how the converter reads it. Every declared file in these sets should be found, with that byte read as U+FFFD, in every search mode.

Right now `singleByteUnits` stores u'\0' for a byte the set leaves out, and `valid` marks it false. `isMatchedOnBytes` decides whether a declared text goes through the byte path at all. A stray byte therefore either pushes the file off that path or reads differently from the replacing converter, which reads it as U+FFFD. I want the table to hold U+FFFD for such bytes so both readings agree, and I keep `valid` as it is so callers can still tell these bytes apart. The double-byte side needs the same reading. That covers a lead byte followed by one it cannot take, and a lead byte at the very end of the text, which is why `lengthAt`/`unitAt` now take the text's end. With no text leaving the byte path this way, `isMatchedOnBytes` has no use left, so I drop it and its test lines.

In the table test I pin that latin3's 0xa5 stays invalid and now reads as U+FFFD, and that 0xa6 is still valid. The agreement tests add ISO-8859-3 and words and wildcards containing U+FFFD. A new test covers a stray byte far from the words, and the DeclaredText comments should be reworded to match.